Several source files each declare their own local anchor constant for top-left drawing, such as kTopLeft, as a combination of DGraphics::TOP and DGraphics::LEFT. The duplicates drift apart: one file defines it as 0. The anchor combinations should live in one shared place so every caller uses the same value.

In GameImage::drawWith, a file-local kTopLeft, built as DGraphics::TOP | DGraphics::LEFT, is passed to both drawImageOpaque and drawImage when blitting the atlas region at x - offsetX, y - offsetY. The font renderer, the game lib, the menu and the maze map each define the same value themselves. The virtual keyboard defines it as plain 0, which only matches if the anchor combination is meant to behave the same as a zero anchor. That still needs a look. Keeping one named combination on DGraphics, next to the flags it combines, is better than a shared header of game-side constants, because the graphics class already owns the flag values.

This file needs only its local constant dropped and the two calls switched to DGraphics::TOP_LEFT. Clipping and offsets stay as they are. A test should check that an opaque draw and a blended draw still land the atlas region at the same pixel position as before. It should also check that TOP_LEFT equals TOP | LEFT.